When reading replies, the terminal's only timing aid is the time of display, so it cannot show how long a device took to answer a command or how far apart packets arrived. Users want each received line optionally labelled with its gap from the previous packet and its time since the last sent line.

Right now `Receiver::show` only puts the display time in front of a line when `showTime` is on. The receiver has no idea when the sender last wrote anything, so it cannot time an answer. I am adding a packet-times choice to the options, stored in `LineSettings` next to the Modbus CRC check. When any of its parts are on, `show` prefixes the text with `formatPacketTimes`, using a reading of both the wall clock and the monotonic clock. I do not want the receiver to hold a reference to the sender or the scheduler. Instead `Terminal` hands it a callback, `setLastSent`, that returns `sender_.lastSentNs()` in monotonic ns, or -1 if nothing has been sent. That keeps the two parts apart, the same way `setAfterAnswer` already does.

The edge case is the first packet: there is no earlier packet and no earlier send, so both fields must show "-" and not a bogus number. The wiring test needs a `setPacketTimes` setter. It feeds "hello", expects "{gap - ans -} hello", then sends "Q", advances the clock 4 ms, and feeds "A". It checks for three log lines, the third being "{gap 14.000ms ans 4.000ms} A". That pins the millisecond format with three decimals, and it pins that the answer is timed from the send and the gap from the earlier packet.